A headless run leaves no record a script or monitor can read afterwards. I want `--report FILE` to write a JSON report of the run when it ends. Misuse must fail like any other bad option, and an unsupported `--dry-run` must never start a real run.

Today ReadProgramOptions knows nothing of `--report`, so it falls into the "unknown option" branch. I am adding it both as `--report FILE` and as `--report=FILE`. Three cases need an error. A bare `--report` as the last argument has no file name, and so does `--report=` with nothing after it; both get "option '--report' needs a file name". The third is the report used without `--headless`: the report belongs to the unattended run, which RunHeadless builds up through the options passed to it. That check skips `--help` and `--version`, so those still just answer, and it only fires when no earlier error was recorded. I also add the option to UsageText.

The test should pin each misuse to exit code 2 and to the usage text on stderr, with the last argument named in the failure message. I still need to confirm that the option-error path prints that usage. `--dry-run` does not exist yet, alone or after `--headless`. Its cases fix that it is refused as an error rather than ignored while /A runs for real. The existing check that no registry.reg appears covers all of these.